The keyboard tests spend a whole separate test case on one narrow point: that a keyboard set to the non-exclusive background level can be acquired and read while the window has no focus. That test takes the focus away by itself, although a neighbouring test already drives the window out of focus. The wanted outcome is that this check lives inside the focus-loss test, at the moment the focus is already gone, and that the standalone case goes away. Coverage stays the same, with one fewer case repeating fixture setup.

Today `BackgroundLevelReadsWithoutFocus` builds a `KeyboardDevice`, sets the data format and the `DISCL_NONEXCLUSIVE | DISCL_BACKGROUND` level, then calls `Focus(false)`, acquires the device and expects `GetDeviceState` to return `DI_OK`. `WithoutFocusTheDeviceIsLostAndHeldKeysAreForgotten` already reaches that same unfocused state. There the foreground keyboard's read returns `DIERR_NOTACQUIRED` and its `Acquire` returns `DIERR_OTHERAPPHASPRIO`, just before `Focus(true)`. That point is the natural place for the background check. It also reads better there, because it sits next to the foreground device being refused under the same conditions. The same folding of small cases into a neighbour that already has the needed setup is probably happening in the game tests as well.

So I put the background device's setup, acquire and read right after the foreground `Acquire` is refused, and I drop the standalone test. The order changes a little. `SetCooperativeLevel` now runs while the window is already unfocused, where before it ran with focus held. Its `ASSERT_EQ(..., DI_OK)` pins down that this order is accepted too.

I have some things to check. The read writes into the shared `state` buffer after the `0x55` "untouched" check, so any later assertion in this test that relies on that fill would break. I still need to look at that. The background device also stays alive and acquired when focus comes back and the foreground keyboard acquires again. I expect those later expectations to hold with a second non-exclusive device open, and that is worth confirming rather than assuming.